The music clock that the main thread reads every frame can stall. Each read waits for the audio device, and the audio thread holds the device while it decodes the next Ogg buffer. The read also takes the device twice, so the frame counts and the loop or seek mapping it combines can come from different callbacks. The clock should be readable at any moment without waiting on decoding. It should be built from one consistent view of playback, and it should still rise smoothly between device callbacks. The pattern clock test should hold it to a tighter bound.

Today `sound_stream_time` calls `SDL_LockAudioDevice` to copy `handed`, `handed_at` and `generation`. It releases the device, smooths the estimate, and then locks the device a second time so that `stream_frame_of` can read `seg` and `end_handed`. SDL holds that same lock for the whole of `feed_device`, which decodes with `read_ogg_frames`, may seek back to 0 on a loop wrap, and fills the ring. So a render-thread clock read can wait out an entire decode. Between the two locks a callback can also move `handed` on or rotate the segments on a wrap. The smoothed frame can then be mapped through segments that do not match the counts it came from.

I want the clock to read one coherent copy of the position without ever touching the device lock. I will group the fields that describe position into a struct: `handed`, `handed_at`, both segments, `end_handed` and `generation`. The live copy becomes `sound.pos`, and beside it sits a second copy, `published`, guarded by its own small mutex that is held only for a struct assignment. The callback publishes once at its end, after it stamps `handed_at`. Any main-thread writer publishes while it still holds the device lock. Lock order is therefore always device then mutex, and the reader takes only the mutex, so nothing can deadlock. I could make the individual fields atomic instead, but the reader needs the counts, the segments and the end together, and atomics would give it a torn set. Reading the live struct without any lock would be a plain data race.

`stream_frame_of` must stop reading globals. It will take the copied segments and `end_handed` as arguments, so the whole computation runs on the snapshot. `notified` stays outside the struct because only the callback and the seek path use it, and neither needs it published.

There are edge cases to handle. `reset_position` has to publish, or a seek would leave the clock on the old generation until the next callback. `sound_stream_set_time`'s past-the-end branch sets `end_handed = 0` after that reset, so it must publish a second time. Otherwise the clock would briefly see `end_handed` at -1, treat the stream as still playing, and could run past `total`. `feed_device` has an early return near its top, and I still need to check whether a publish belongs there. It probably does not, since it changes no position. `sound_copy_heard_window` reads the ring and `handed` together, so it keeps the device lock and simply reads `pos.handed`.

The clamp on the smoothed value is a judgement call. Today it is `handed - latency + buffer`. I will state it as the plain rule that the clock never passes the last frame handed to the device. The snapshot carries that bound by itself, and the separate `buffer` term goes away. The interpolation limit `since` still caps at `spec.samples`. The forward-only `max` against `c.handed` stays, as do the snap and slew logic.

The pattern clock test should pin down smoothness more strictly. Instead of the 90th percentile of per-step error under 2 ms, I will sum the per-step error after the first 0.1 s and require the mean to stay under 0.5 ms. A clock that stepped once per 23 ms buffer would average about 2 ms, so this still catches stepping, and it penalises every stall rather than ignoring the worst tenth. The `<algorithm>` include is then no longer needed there. The no-backwards check and the pace bounds stay as they are.